When a patch holds many cords, dragging a new cord across the panel stalls. The timer steps and repaints every cord on every tick, even cords that have long since swung to rest. Only the cord in the hand and any cords that are still moving should be stepped and repainted. Cords at rest should be left alone. A small repaint should also stroke only the cords that reach it. Large patches are what the readers accept, so dragging has to stay smooth with them, and partial repaints must still look exactly like a full paint.

The paint tests already check that small repaints match a whole paint. SmallRepaintsAnywhereMatchAWholePaint paints the canvas once, then repaints it in strips 600 px wide and 24 px high, each strip alone, and asserts that the largest per-strip difference is at most 2. That loop is written inline in that one test. The scene it covers is lamps, meters and controls at their extreme values. It never has a dense patch of cords. A paint path that starts skipping cords whose bounds miss the clip is exactly what that scene would not catch.

The drag work changes two things. The tick skips ropes whose carried motion says they are at rest. The paint probably culls cords by their bounds so that a small invalidated area does not stroke hundreds of cables. The risk in the culling is a cord whose bounds are slightly too tight, for example a swinging rope whose sag has moved past the cached extent, or a stroke width and plug not counted in the bounds. A cord like that would leave a gap or a stale edge in a strip repaint. So I want a test that hangs well over 100 cords and leaves a mix of swinging and resting ropes. I build the patch from every third source and every eleventh destination that cordMayJoin accepts, with colours alternating. Then I step every other rope four times with a 0.033 time step so it sits part-way into its fall. The rest stay in the sag they were hung with, never stepped, since no tick runs. Finally I compare strip repaints against the whole paint.

Rather than copy the strip loop, I lift it into the fixture as worstStripRepaint(stripWidth, stripHeight). It does one whole paint and walks strips of the given size across the full canvas, returning the worst difference. The existing test then becomes a single call with 600 by 24. For the cord test I pick narrower strips, 450 by 40, so that strip edges fall in different places across cords. The threshold stays at 2, the same tolerance the existing test uses for antialiasing noise. The fixture needs patch.h for Cable and cordMayJoin.

Edge cases: the last column and row of strips may run past the canvas. The difference helper reduces the area by one pixel, and that behaviour is unchanged, so this is handled as before. The ASSERT_GT on drawnCables guards against cordMayJoin becoming stricter, which would silently shrink the patch and weaken the test. The skipping of resting cords during a drag, the keeping of ropes across list changes, and the benchmark are covered by their own tests, so this file only needs to pin down that culling never changes pixels.